JSON-to-text conversion is handled differently at each call site. Some sites call write_compact_json and wrap the error by hand. Others use local helpers that do the same thing. Parsing is just as scattered. Every site that stores JSON text should share one way of turning it into text and reporting failure, so the behaviour and the error stay consistent.

Right now queue_and_apply_menu_change calls write_compact_json on change.audit_payload. That returns an Expected holding either the string or a plain message, so the function checks it by hand and wraps the failure in AppError::internal. The menu code is one of several places repeating this two-line pattern. Another service file has its own payload_json_text helper that does exactly the same wrapping. I'm moving all of them onto the shared write_json_text in core/json_text.h. It already yields a Result, so ZELKOR_TRY unwraps it directly and the text becomes a plain const std::string. The insert_audit_row call then takes audit_text as a plain string instead of *audit_text.

The conversion still happens before storage.with_connection opens, so a serialization failure still returns early without touching the database. I'm not pushing the conversion down into the storage layer, because the callers decide how failures are reported. That means adding the include here. The other callers of write_compact_json, including the session store that currently defines it, need to move over too before the old function can go. A test should check that a menu change with a valid audit payload still writes the same compact audit text. It should also check that a payload which fails to serialize, such as one containing an invalid UTF-8 string, still comes back as an internal error.